The UI pages and dialogs each keep private constants and helpers in an anonymous namespace, and many reuse the same short names: kGap, kPadding, kTextSize, kCardPadding. When several of these source files are compiled together in one translation unit, those names collide and the build breaks. The message page and its neighbours should build cleanly however sources are grouped. Their layout and behaviour must stay exactly the same.

In the message page, the anonymous namespace holds kNoMessages, kEmptyImageWidth, kListMargin and kTypeWithPage. kListMargin is only a local alias for metrics::kCardPadding. Anonymous namespaces keep names private to a translation unit, not to a source file. If the build merges sources, probably as a unity or jumbo build, the device, share, premium and message pages all put names like kGap or kCardPadding into the same scope. premium_dialog already has its own int kCardPadding, which sits next to the shared metric. I will wrap each file's anonymous namespace in a named per-file namespace, msg_page_ here, and qualify every use in the member functions. That covers the ImageView path in the constructor, the width in applyScale, and the type check in openMessage. Renaming each constant to something unique would also work, but it is fragile, and the next file to add kGap brings the problem back.

While doing this, I will drop aliases that only rename a shared metric, such as kListMargin, and use metrics::kCardPadding directly. That removes one name that could clash and makes the source of the value plain. The other pages get the same treatment, and their stray QEvent includes go too. Values do not change: the margin still comes from metrics::kCardPadding and the check still compares type against 1. A test should build with source merging turned on, and it should confirm that the list margins and empty-image size are unchanged and that type-1 messages still offer their page.